The heap-leak test keeps its own private list of the "every feature on" parameter settings and its own "no material" value. Other tests need the same configuration, and separate copies can drift apart. There should be one shared definition of the full-feature parameter set that every test reads, so they all exercise the same configuration.

Right now this test file defines kEveryFeature as a file-local vector of name/value pairs. It turns on stabilisation (Scope with Edge_Smooth), blobs from motion, Render_Scale 2, Studio_3D with Volume_3D and Inertia, and Debris with Material 4. Next to it is kNoMaterial at 0, used when debris is off and the scaled target is blitted instead. Other tests in the suite probably want this same configuration, for example the program-text tests that are being moved onto shared support code. I want one definition, not several copies.

I'll move both definitions into a support header under tests/support, in the kivtest namespace. This file then pulls them in with using-declarations, so the kEveryFeature and kNoMaterial names stay the same and the test body needs no edits. The values should move exactly as they are. The heap-window checks and the live-atlas count depend on debris being on, so the header has to keep Debris and Material the same, and kNoMaterial must still read as "debris off". Afterwards, any other test that has its own copy of this list still needs a look.